Three XML consumers (the feed reader, the renderer description reader and the SOAP answer reader) each keep their own private helpers for "first child element with this local name, any namespace" and "the text that starts an element", and their definitions already differ slightly. I want a single shared definition in the XML node API, so all three agree on what an element's text is and future readers don't write a fourth copy.

Today `child_text` in the feed code walks `element.children()` for the first element whose `local_name` matches. It reads that child's text through its own `element_text`, which returns the first child's text when that child is a text node, even if it is empty. The renderer code has a near copy that also rejects empty text, and the SOAP code has its own namespace-blind `child_named`. I'll move both helpers onto `Node`. Finding a child by local name becomes a member that returns no node when called on no node, so lookups can be chained. The leading-text helper follows the renderer's stricter rule: never an empty view. `child_text` then shrinks to one chained lookup plus the trim.

The feed behaviour should not change. An empty first text node used to trim to empty and give nothing, and now gives nothing directly. A missing child, a child that starts with an element or comment, and whitespace-only text all still give nothing. Only the first matching child is examined, as before. The `element_text` declaration has to leave the feed header, and the `child_text` comment should point at the shared meaning. Any other feed callers of `element_text` still need a look. Tests should pin down that namespaced and unnamespaced children both match, that a comment before the text yields nothing, that whitespace-only text yields nothing, and that a lookup on no node is harmless.